The room server's tests for drawing, joiners, kept scores and passwords have split into many small tests. Several of them rebuild the same setup in their own fixture classes, or repeat what a neighbouring test already checks. The files are long and hard to read as a description of behaviour. I want them folded into fewer scenario tests, each telling one story from start to finish. The behaviour they pin down should stay, and a few points that are only loosely checked today should get exact expectations. Readers should be able to see a feature's rules in one place.

Today the drawing tests use a hand-written `Drawing` fixture. It builds a `ServerHarness` with the drawing burst and the per-address connection limit turned off, then joins "ann" and "ben" in `SetUp`. The game tests already share `ThreeInRoom<GameHarness>` from the room fixtures, so I can probably do the same here. I'll give the config string to a small harness subclass and use the two-player room template. That removes the duplicated join code, and both fixtures then read the same way. One thing to keep in mind: the join order and slot ids the expectations rely on (100000 for the drawer) have to come out the same from the template.

The picture tests split one story across four tests. The overflow case now runs straight after the joiner snapshot, in the same room. Because the earlier `DW 1|9` is still in the log, the expected notice line for a later joiner grows to "PA 100000|7, DW 100000|1|9". That is worth pinning: the tools set before the overflow still reach the joiner. The `ASSERT_TRUE(overflowed())` guard becomes unnecessary, because the `kMaxBytes` bounds and the exact NOTICE text already fail if the log never overflows. After `CL` the log must stop being overflowed. The slow-joiner case moves to the end of the piece-sharing test. The `on_send` hook set earlier in that test should still report a joiner's queue as full, so I can drop the separate hook with `kPictureFeedBelow` and the `picture_stream` assert. I need to confirm the stalled joiner still gets closed, and that the drawer does not.

For `Game3`, the picture-reset and clock tests become one round. I draw, start the game, draw a line, then advance 17400 ms, so the first joiner sees STARTGAMETIMER 42600 along with the round's LI. After the find, the 30 s countdown reads 29000. Once the round ends, I now expect exactly "GAMERUNNING 100000||, LI 100000|1|2|3|4" instead of merely checking that no timer appears. That is stricter: the picture survives the pause and the clock is absent. After `BetweenRoundsPause`, ben draws and the joiner sees a fresh round with no picture.

The `KeptScore` fixture and its three tests become one `Game3` test. It starts a ten-round game with `StartGame(a, 10)` so that a later "new game" is meaningful. The same name coming from another address is a newcomer, and closing it at once gives c "JOIN", "PART". Returning from the same address within the round keeps FoundCount at 1. Returning after the round restores 220 points. After `kKeptScoreMs` plus a second, the score is gone. Finally I close c and start a one-round game, and "cid" returns with 0. That checks that starting a new game drops kept scores. This replaces waiting for the game's end, so I should confirm the code really clears them on start.

Some asserts I drop because the surrounding expectations carry them: `FoundWord` on the returner, where FoundCount staying at 1 shows it. In the ghost test I drop the not-closed check and the repeated FoundWord/FoundCount check, because ben receiving USEROK and PASSOK already implies it. The password tests merge into one story, from the single-address lockout through the /24 and /64 network lockouts. The "second PASS closes the connection" check and the passwordless-room test go. Plenty of other tests log in with `kPassword` on a default harness, so I believe the passwordless path stays covered, but I should check where the double PASS is exercised. The framing include goes if nothing here uses it any more.

The other test files get the same treatment. The limits tests merge into one test where each fault closes only its own slot. The word-list table gets a default maximum. In each merged test the earlier steps change the state of the later ones, so I'll re-derive every expected slot id and message string instead of copying them over.